The moxctl commands depend on process-wide state, namely the network directory and a "current user" set up at startup, and each command reports store failures in its own way. Commands should instead carry the store location and the acting user explicitly. Store errors should reach stderr consistently and map to the same exit codes everywhere.

Right now CommandContext holds only the args, the utf8 flag and an int user. main parses --user into ctx.user, then calls SetNetDir, SetCurrentUserNumber and LookupUserName, which set global state that the commands read back through CurrentUser(). Store calls return a loose mix of bool, message strings and lists with a message field. So each command prints errors on its own terms: Fail with load.message, a PrintErr loop over result.messages, or a fixed string such as "掲示板の表題を書けません". I want the context to carry a StoreContext (netDir plus user) and the user's registered name resolved once in main. The store functions then take it explicitly, and the users/local_user.h dependency drops out of the command files. With that, ResolveParties no longer needs to produce a sender, because DeliverItem takes the store and the name.

For reporting, I'm adding one Report(StoreResult) declared beside UsageError. It sends the messages through ShowMessages and returns kExitOk only when the result is ok and has no messages, otherwise kExitFailed. That treats warnings as failures, which matches what CmdBoards and ReportDelivery already do. Tests should pin these points: --user outside 1..999 still gives a usage error; an unregistered user leaves userName empty; and a store result that is ok but carries messages still exits 1.